Two of our X11 test files each carry their own private copy of the code that reads a window's pixels back from the display as 0xFFRRGGBB words, widening 16-bit pixels by repeating their top bits. One of them also carries its own Xvfb launcher, which duplicates what the shared test display already does except for leaving chosen extensions out. The copies can drift apart, and a fix to one will silently miss the other. Both files should rely on a single readback routine and a single display launcher, and the tests should behave exactly as they do now.

In this file, `WindowPixels` sits in an anonymous namespace. It issues an `xcb_get_image` in Z-pixmap format over the whole w×h area with a full plane mask. It derives the row stride by dividing the reply's data length by h. At depth 16 it unpacks 5-6-5 channels and widens each back to 8 bits by repeating its top bits. Otherwise it copies four bytes straight out. It ORs in opaque alpha, frees the reply and returns an empty vector if the request fails. The other painter test has a helper called `Shown` with the same body and a parameter named `bits` instead of `depth`. That file also has a `Server` class that forks Xvfb with `-displayfd` and passes `-extension` for each name it wants left out. `OwnDisplay` already does the forking and display-number reading, but it builds its command line with a fixed `execlp` and cannot drop extensions. That gap is probably why the copy exists.

I am moving the readback into a shared support header as `WindowPixels`, in `orrelume::testing` next to `OwnDisplay`. Both test files will call it from there. I am also giving `OwnDisplay` an optional list of extensions to omit, defaulting to empty so current callers are untouched. It will assemble an argv vector and use `execvp`, which lets the second file drop `Server` and its fork, pipe, poll and signal includes. I could instead have made one test file include the other's helpers, or left `Server` alone and shared only the readback. The first couples unrelated tests. The second leaves half the duplication in place. The support directory is where shared fixtures already live, so that is the natural home.

At the call sites in this file, I qualify the name as `testing::WindowPixels`. Inside `orrelume`, unqualified lookup of `testing` finds `orrelume::testing` before gtest's global `::testing`, so the qualified form resolves to the shared helper. Without the local definition, a bare `WindowPixels` would no longer be found. The longer scaled-frame assertion no longer fits on one line, so I wrap it.

The edge cases have to stay exactly as they are. The stride must keep coming from the reply length rather than from w times bytes-per-pixel, because the server pads rows. The 16-bit widening formula must be byte-for-byte the same, or the `AsShown` comparisons at depth 16 will fail. A failed `xcb_get_image` must still yield an empty vector, so the test's `ASSERT_EQ` reports a mismatch instead of crashing. After removing the local copy, I still need to check which standard headers this file uses for other reasons, such as `<cstring>` for `std::memcpy` and `<cstdlib>` for `std::free`. Any that only served the helper can go, but `AsShown` may still rely on some of them.

No new behaviour needs pinning down. The existing `TheWindowShowsEveryFrameOnEveryWayToTheDisplay` test should pass unchanged. It covers plain frames, redraws after the window loses its pixels and scaled frames, at both depths and on every path to the display. The foreign-painter tests in the other file should also still pass when started on displays that lack MIT-SHM or RENDER. That confirms the new `without` argument really reaches Xvfb.